Today the only way to see what a rename would do to the file names is to run a simulation and read the result table. Users want the new names shown right beside the current ones in the Control page's file list. The preview should follow every change to the search masks, the settings pages and the chosen operation. Clashes should be marked, and when the settings cannot be used the reason should appear in the status bar. A "Preview New Names" item in the Exec menu turns it on and off and is remembered. Large folders must not freeze the window.

TControlPage owns the folder and file lists, EdSearch, the actions list and the settings pages. To the window it offers Values, RefreshFileList and FocusOrder. Nothing on it reacts to a setting until a pass runs. I want the page to own the preview, because it already has every input. A menu toggle calls SetPreviewOn, and the constructor reads the remembered choice. I watch every line edit, check box and combo box under PageCtrlSettings through findChildren, so fields added later are covered without extra wiring. I also watch the actions list and the file list's FileListChanged. One keystroke can change several fields, so PreviewSoon queues a single UpdatePreview per turn of the event loop, guarded by PreviewDue_.

Computing the whole list can be slow, so it goes to a TNamePreviewWorker thread that keeps only the newest job. Every update takes a new generation from PreviewStarted_ and tells the worker to drop older ones. PreviewDone must ignore any result whose generation is not the newest. The worker calls back on its own thread, so results have to be handed to the page's thread before any widget is touched. Until the whole preview arrives, PreviewRowsInView covers the visible rows, and scrolling refreshes them. SettingsTouched_ keeps a reason out of the status bar at start-up, and Said_ lets me clear only text the preview itself wrote.

The destructor has to be out of line because the worker type is incomplete in the header. PreviewWorker_ is declared last so it is destroyed, and its thread joined, first. The screenshot tool and tests need PreviewSettled. It is true when no update is queued and the preview is either off or fully shown for the newest generation. Tests should pin down a few things. Turning the preview off settles at once. A stale generation never overwrites a newer one. A setting change shows up after the event loop turns. No callback arrives once the page is gone.